The three functions that turn an MvTime into text (MvTimeToStr, MvTimeToStrR and MvTimeToStrNet) each write a formatted string with snprintf directly into the caller's 23-byte buffer and depend on snprintf to cut it short. The compiler probably flags these calls for possible format truncation, because damaged field values can make the string longer than the buffer. The warnings clutter the build and get in the way of treating warnings as errors. The goal is a clean build with the same results as today: the same text for valid times, at most 22 characters plus a terminator, and nothing written past the 23 bytes.

Each of the three formatters calls snprintf(out, 23, ...) with a fixed pattern of %04d and %02d fields. For a valid time, the longest form is the readable one, "YYYY-MM-DD HH:MM:SS.CC", which is exactly 22 characters, so it fits. The comment above MvTimeToStr says that fields from damaged media can be out of range. In that case each %d can grow well past its minimum width, and snprintf quietly cuts the output at the buffer size. That behaviour is what we want, but it is also the pattern that format-truncation diagnostics look for. Here the truncation is deliberate.

My plan is to format into a local scratch buffer of 64 bytes first. Then one small helper in the anonymous namespace copies at most 22 characters into the caller's buffer and writes the terminator at the end. The output is the same as what snprintf with a limit of 23 gives: the first 22 characters, then a NUL. The 23-byte contract stays in one place and is no longer repeated in three calls. I could have kept snprintf and silenced the warning with a pragma or a cast on the return value. I don't like that, because it hides the diagnostic everywhere instead of making the cut explicit.

One point needs care. 64 bytes is not enough for the worst case: seven full-width negative ints in the first pattern could need more. That does no harm, because snprintf still cuts inside the scratch buffer and only the first 22 characters are kept anyway. Whether the compiler stays quiet about the scratch buffer depends on what range it can work out for the accessors' return types. I still need to check that in the real build. The net form has no fraction field and is shorter, but it goes through the same path.

The tests should pin down the normal strings for a known valid time in all three forms, since those must not change. They should also cover a value with out-of-range fields. For that case, each function should return the caller's pointer, with exactly 22 characters, a NUL at index 22, and no write beyond the buffer. A sentinel byte placed right after the 23 bytes would show that.